The equipment window crowds its stock counters into one row beside the Type chooser. In Stock, Available, In Repair, Hired Out and Lent Out, each with its caption, fight for width across the top. In the list below, longer model names and shop IDs are cut off. I want the counters read as a tidy labelled column that sits with the item actions. I want the Model and Shop ID columns wide enough for the names schools actually use, and the window sized so nothing is clipped. Staff check these figures constantly, so they must be easy to read.

Today the constructor builds the counters in a QGridLayout. It loops over the five captions and puts each label, right-aligned, and its read-only QLineEdit side by side in row 0, moving two columns per counter. That grid is then appended to the `top` box after the Type label, the combo and a stretch. So all ten widgets share one horizontal strip in a window whose size is fixed by `setFixedSize`. The counters probably end up squeezed, and they read as a long sentence rather than a set of figures. The list columns come from `setColumns` with `kModelWidth` at 120 and Shop ID at 64. Those widths were converted from twips and are narrow for real model names and shop codes.

I plan to turn the counters into a QFormLayout and put it at the head of the `actions` QVBoxLayout, followed by a small spacing, then the Shop ID row and the buttons. QFormLayout already gives a caption column and a field column. With `setLabelAlignment(Qt::AlignRight)` the captions line up against their boxes the way the grid's `Qt::AlignRight` did. The `column` counter goes away. I could keep the QGridLayout and index it by row instead of by column, but the form layout says what the block is and needs no bookkeeping. Making the window resizable is the other obvious fix. I would rather keep the fixed size and lay things out properly.

Some behaviour has to survive the move. The Available caption stays bold because the loop still checks `s.box == txtAvailable`. The boxes keep their object names and stay read-only, because `counter()` is unchanged. Only the layout that holds them changes. The `top` row now has just the Type label, combo and stretch, so I drop the `top->addLayout(counters)` call.

Stacking five rows on top of the action buttons makes that column taller. The fixed size therefore grows from 860 by 520 to 860 by 560, with the width unchanged. I will widen `kModelWidth` to 160 and update its comment to match. I will also give Shop ID 90 instead of 64 and reword the column comment to say widening is for cut-off text, not only headings. The other column widths stay as they are. The window is no wider, so the wider columns must fit in the list's existing width. I still need to look at the window once it is built, to confirm the middle area doesn't force a horizontal scrollbar.

While I am in the file, I will reflow the long lines to the project's column limit. These are the `rowOf` initializer, the `setColumns` call, the button loop in `showItemStatus`, the `repairDialog_->ask` lambda, and the two `attempt` calls. I will also move `<algorithm>` below the Qt headers and swap `<QGridLayout>` for `<QFormLayout>`. The matching test and helper sources get the same reflow so the formatter runs clean everywhere. None of that changes behaviour.

The window tests already look up `txtInStock`, `txtAvailable`, `txtNoRepair`, `txtNoHire` and `txtNoLend` by name, check that they are read-only, and read their values through `counters()`. Those tests should keep passing untouched, which shows the controls and their counts survived the relayout. A worthwhile addition would pin the two new widths on `lstEquipment`: Model at `kModelWidth` and Shop ID at 90. It could also check that each counter box is laid out beside its caption in the same row, but I'd keep that loose to avoid testing pixel positions.